Screens 4 (paint shop) and 5 (vehicle profile) have no handler in the screen table. Their entries are nullptr, so reaching either one ends the screen machine instead of showing the screen. Both screens need to be reachable and working like their neighbours, such as vehicle chooser and drive set-up.

The handler table is indexed by screen number, and a nullptr entry means "end the machine". Slots 4 and 5 are still null. Any path that goes to the paint shop or the vehicle profile, probably from the vehicle chooser at slot 3 or from drive set-up at slot 6, therefore stops the program instead of showing a screen. The handlers now live in their own screen modules. So I include their headers next to the others and put paint_shop and vehicle_profile into slots 4 and 5. I leave the order and the numbering comments as they are. I do not add a bounds check or a fallback for null slots, because null is the deliberate way to end the machine. Slots 7 and 8 stay null for now.

I still need to check that the handler signatures match the table's entry type and that both new sources are in the build. The profile screen probably shows grouped numbers, which would explain the new comma-insertion helper beside it. A test should run the machine into screens 4 and 5 and check that it continues to the next screen instead of ending. For the helper, it should check grouping, the use of leading padding, and the cases where the text does not fit.